The Elevens custom-scoring dialog is still its own hand-built class, and it misbehaves in small ways. Clicking the enhanced-scoring switch always refills the per-combination box with a default, even when the player only toggles away and back, so their typed value is lost. After OK, the game window's bonus-round status text and card values are not brought up to date. Defaults and limits are kept apart from the settings file's own table. The dialog should work like the other games' scoring dialogs, and the per-combination points should always land in the scoring mode the player chose.

Today this file defines a class, frmElevensCustomScoring, built on TableScoringDialog. Each of its rows carries its own read and store lambdas and a default taken from ElevensDefaults, and every row uses the MinScoringValue..MaxScoringValue range. The order is AllBeforeStoring. A recompute hook sets CustomScoring from ElevensScoringIsCustom(). The accepted hook sets the window title, calls an onApplied callback and then shows the high-score table with a hard-coded top score of "50000". The combination row reads and writes BonusES or Bonus depending on EnhancedScoring at the moment it runs. Nothing here guarantees the switch is stored before that row, so the points probably go to the previous mode when the player changes mode in the same visit.

The switchClicked hook also writes the new mode's default into txtElevensBonus on every click. If the player opens the dialog in enhanced mode, unticks and then reticks the switch, the stored enhanced value they started with is gone. I want the dialog to open with the stored mode's own value and to offer a default only when the switch moves to the other mode. I will track the mode currently shown in a shared bool captured by the handler. The handler returns early when the new state equals it, but it still enables or disables the card-bonus row first.

The settings side is already moving to a SettingsTable. ElevensDefaults is going away, and ElevensScoringTable() exposes a combo-bonus key that reads the value for the mode in force. That table has its own defaults and bounds of 1 and 5,000,000. So rather than patch the lambda rows, I will describe the dialog as a ScoringForm, the way the phrase dialog is now done. It holds the boxes with their twip placement and tab order, the mode switch keyed to kElevensScoreMode, and one RangeCheck per box with its existing message. Closing is FirstFailure: only the first out-of-range box is reported, with the exclamation icon, and nothing is stored. The engine stores the mode first, so the combination points follow the chosen mode. Entry moves into a frmElevens::ShowCustomScoring member. That member supplies customMark (CheckForCustom) and a followUp that calls SetCardValues, resets the title and the bonus-round status text, and creates or shows the high-score file. The top score now comes from descriptor().defaultTop instead of a literal, and I need to confirm it is still 50000.

There are some edge cases. In classic mode the card-bonus box is disabled, and it should be neither checked nor stored; I mark its check with thenFollowUp for that. The combination caption used to be replaced only when CardGoal was between 10 and 15. comboCaption now folds that guard in and falls back to the "eleven" caption, so an odd goal cannot index past the words array.

Other work follows. The frmElevensCustomScoring header and every caller that constructed it with a gameWindow and onApplied must go. frmElevens needs the new member declared. Anything else still reading ElevensDefaults, or ResetElevensLoadDefaults, needs moving to the table. I also need to check that the card bonus now has a table row with its default.

A test should pin down several things. Toggling the switch off and on offers each mode's default in turn and loses the typed value. Toggling from enhanced to classic offers the classic default from the table. An out-of-range first box reports its message, leaves the later boxes unchecked and stores nothing. A bad card-bonus value is ignored in classic mode. A mode change plus a new combination value ends up in the chosen mode's field. Finally, a CardGoal of 12 gives the "twelve" caption.